The internet client hands content-encoded bodies to curl to decode. That cannot be trusted to notice a gzip or deflate stream that was cut short. If the encoded body ends where Content-Length said it would but the stream itself is incomplete, the reader gets a truncated body and a success. Encoded bodies should read back as the decoded body, in pieces no larger than the reader asked for. A cut stream should fail as a connection aborted. Bytes that are not such a stream, extra bytes after it, or an encoding we don't support should fail as an invalid server response.

Today HttpSendRequestW turns on curl's decoding for any encoding by setting CURLOPT_ACCEPT_ENCODING to "". It then strips the header back out with an empty Accept-Encoding line, so the request asks for nothing but curl decodes whatever arrives. InternetReadFile only drains the body buffer that curl fills, pausing the transfer when the buffer is full. The header comment promises that an undecodable body fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. What it doesn't cover is a stream that stops early while the byte count still matches Content-Length. curl does not always tell a cut stream from a whole one, so the caller sees a short body as complete. For standings files and similar data that is silently wrong data.

The fix is to stop letting curl decode. I'll set CURLOPT_HTTP_CONTENT_DECODING to 0 and keep the body as it came. OnHeader needs to capture Content-Encoding alongside Content-Length, and clear it on each new status line so an interim response doesn't leak its value. The request handle gets a decoder, kept in its own header, that is started by the first read. It decodes only as far as the reader's buffer asks. That keeps the existing property that a large body is never held whole, and it gives me the one place where "the compressed input ended but the stream didn't" can be mapped to ERROR_INTERNET_CONNECTION_ABORTED. I could keep curl's decoding and sanity-check lengths, but the decoded length isn't known in advance, so only the decoder itself knows whether the stream finished.

The edge cases follow the codings. gzip and x-gzip are one format, and a body may hold several gzip members back to back that must be concatenated. "deflate" in practice means a zlib-wrapped stream, but some servers send raw deflate, so both must be accepted. Matching on the coding name should be case-insensitive. "identity" passes through untouched. A missing trailer is a cut stream, the same as a cut in the middle. Trailing non-gzip bytes after a complete member, plain text labelled gzip, an unknown coding such as br, and stacked codings like "gzip, gzip" are all invalid responses. I won't try to unwrap layered encodings.

The public header comment has to describe the new contract: gzip and deflate are decoded, a cut stream aborts, and anything else is an invalid response. The file's own opening comment should say that decoding happens as the body is read. InternetReadFile's pump logic needs restructuring so that it feeds raw buffer bytes to the decoder and loops until the decoder produces output or finishes.

The test serves each case from a FaultServer with an explicit Content-Length, so the connection always ends exactly where the length says. It reads with a 700-byte buffer. Compressed data comes from a shared helper that produces gzip, zlib and raw output. The text should be a few thousand repetitive lines so the decoded body far exceeds one piece. The test should pin down exact body equality, that no piece exceeds 700 bytes, the status of 200, and the specific error code for each failure case.